The settings dialog of the EXR output plugin has only two controls: the sequence-format field and the "divide RGB by A" box. Several settings cannot be changed from the host, among them compression, the DWA level, the first frame number and whether alpha is written. These should be set in the same dialog. The format field, the box, OK and Cancel should keep their current places and tab order. OK should store everything at once, or refuse and select the field that is wrong.

Today the header gives the dialog's controls two IDs: SETTINGS_FORMAT_FIELD (100) and SETTINGS_DIVIDE_BOX (101). OK and Cancel reuse IDOK and IDCANCEL. The comment on SettingsDialogProc says that OK stores the field and the box, and ends the dialog with 1 unless the export would refuse the format. Nothing in the dialog reaches compression, dwaLevel, firstNumber or writeAlpha. I am adding four control IDs at 102–105: a drop-down list over kCompressionChoices, a DWA-level field, a first-number field and a write-alpha check box. The four labels go at 110–113, apart from the inputs, so the two ranges don't mix. The existing four items keep their IDs and come first in the template, so tab order and older tests stay as they are. The dialog grows to the right, and OK and Cancel stay at the bottom.

The proc has more than one way to refuse now. A bad first number or DWA level has to be refused just like a bad format. OK must apply nothing until every control has been validated, and then select the field that failed, so the header comment needs to say that. The DWA field is enabled only when a DWA compression is chosen. The list must be CBS_DROPDOWNLIST so that no free text can be typed. Tests should check each new control's class, text and required style bits, and that controls stay inside the dialog without overlapping. They should also check that a refusal on a new field selects that field and leaves every setting unchanged.